Turning a wide string into its stored UTF-16LE bytes, and reading those bytes back, is coded by hand in several places: the registry wrapper, the crypto string helpers and a registry test. Those copies can drift apart. I want one shared conversion in the base string utilities that every caller uses.

Right now CQelRegistry has two file-local helpers for wide text. BytesOf writes each UTF-16 unit low byte first and then adds a zero unit. WideTextOf reads units up to the first zero unit, and it treats an odd last byte as a unit whose high byte is zero. Crypto::StringToBytes repeats BytesOf almost exactly. The registry test builds the same bytes in its own loop. I'll move both directions into the base string header, next to ToAnsi and FromAnsi, as ToUtf16LeBytes and FromUtf16LeBytes. The header comments will state the 2n + 2 byte size and the odd-byte rule. Then each copy becomes a single call. Crypto::BytesToString refuses odd lengths, and it probably decodes in its own way, so I'll leave it as it is.

Tests should check a few cases. An empty string should give two zero bytes. A round trip should work, including units above 0xFF. Reading should stop at an embedded zero unit. When there is no terminator, the whole input should be read. An odd trailing byte should come back as a low-only unit. While I'm in the registry wrapper, SetDWORDValue can use SettingsValue::FromDword for its four little-endian bytes.